At startup, the update check runs on the UI thread. It covers the manifest download, the desktop entry with its icon, and the executable digest. Only after all of that finishes does anything else start, so the web engine's helper processes sit idle while the network round trip happens. That makes launch slower. The update decision should come out exactly as it does today, but the slow parts should run while the rest of startup proceeds, and main should be able to begin them before the application object exists.

Today CheckForUpdate builds the environment with RealUpdateDecisionEnv, passing m_app, the args, the warning-box callback, DesktopIconPath() and the public key. It then runs RunUpdateDecision synchronously, so the download, the shortcut and the digest all block the UI thread in sequence. The environment is tied to the application object. I want a free function that builds an app-less env. It points the desktop-shortcut hook at CreateDesktopShortcut with the icon path, because copying the icon is disk work that belongs on the worker too. It hands that env to a DecisionWork that runs on worker threads. This means RealUpdateDecisionEnv has to stop taking the app and the callback, and a separate UseApp has to attach those later. That signature change reaches other files that still need a look.

CheckForUpdate takes an optional work pointer. When a work is given, it passes an empty icon path, since the worker already made the shortcut, and lets work->useIn(env) supply the results. When no work is given, the old inline path still runs, with DesktopIconPath(). The start sequence starts the work, or reuses one from main, then calls StartWebEngine and waits in a nested event loop before the check. It does not block on the work, because the web engine's start needs the event loop turning. Tests should check that decisions match with and without work, that no shortcut is made twice, and that a work already finished before the wait does not hang.